When renaming with mode 3, the loop that copies the name into the parameter array indexes the name string with a 64-bit integer. On some toolchains this probably gives a conversion warning or an ambiguous-overload error. The rename should build cleanly everywhere without changing behaviour.

In mode 3, RenamePanel loops `id` from KD_Param::NameFirst to NameLast as std::int64_t. For each character it indexes `n` with `id - KD_Param::NameFirst`. That expression is a std::int64_t, but Qt's string operator[] takes qsizetype. Where std::int64_t and qsizetype are different types (for example `long long` against `long`), the compiler probably has to pick a conversion. The likely result is a sign or narrowing warning, or an ambiguity with other candidate operators, which breaks warning-as-error builds.

The smallest fix is to cast the index explicitly to qsizetype at the subscript. I prefer this to making `id` itself a qsizetype, because `id` also indexes A_____A::MParV and is compared against KD_Param constants, and I don't want to disturb those. The offset runs from zero to NameLast minus NameFirst, so the cast is exact. I still need to check that `n` always holds at least that many characters. A test should pin down that a renamed preset produces the same MParV name values as before.